Updating feeders from a library table is slow when many rows share a class and key but each has its own package. Rows are grouped by class, key and package, so every such row is its own group. For each group, every feeder whose value fits gets its pattern searched for that row's package. With thousands of rows on one value and thousands of feeders, this turns into a huge number of pattern searches. The result must stay exactly as it is: the same last fitting row for each feeder, and the same count of matches. Large tables must finish quickly. The tray table update has the same problem.

Right now UpdateFeedersFromTable puts rows into RowGroups. The key for a group is the class letter, then the key's length, then the key, then the package. Each group keeps its first row, its last row and how many rows it has. For every group, the code looks up the passive feeders with an equal key and asks other_fits which other feeders fit. It runs ContainsText on each of those feeders' patterns against the group's package. Each fit adds group.count to matches and moves last_fit forward to group.last.

The cost comes from grouping down to the package. Which feeders fit by value depends only on class and key. Even so, passive_by_key and other_fits->Fitting are queried once for each distinct package. Each fitting feeder's pattern is then scanned once for each package. A table where every row has the same value but its own package makes the work grow with rows times feeders times the cost of a search. The new Holding benchmark covers a related case: many distinct row values that each hold the feeders' one value.

My plan is to group only by class and key. I will use KeyedTextMap with just the class char and the key. The length prefix was only there to keep key and package from running into each other, and with no package appended it is no longer needed. Each group keeps its first row, which is enough to get the probe and key. It also keeps a PackageFits that collects every (package, row) pair of the group. The fitting feeders are found once for the group. For each one I call packages.In(pattern), which searches the pattern for all the group's packages in a single pass. It returns how many rows fit and which of them is last.

The same grouping applies to ApplyLastFittingRows on the tray side. That function groups by letter, value and package, and tests each group at its last row. It should switch to the same value-only groups and use the same PackageFits query.

There are edge cases to keep. A feeder can fit by value and still match no package, so fit.rows == 0 must skip it. In that case matches does not grow and last_fit stays as it was. Rows with the same package are counted once per row, as group.count did before. last_fit still has to take the maximum across groups. Because fitting is now assigned from passive_by_key's vector, it has to be fully replaced or cleared on every pass. Tests should check that the match counts and the chosen last row for each feeder are the same as before. This matters most for repeated packages, packages that no pattern holds, empty packages, and rows of one key whose packages overlap inside one pattern. The benchmarks should add the larger SameOwnPackages size, 10000.